When two workstations open the same appointment, the one that saves last silently overwrites the other. If one desk moves, cancels or invoices an appointment, another desk still holding the old copy can press Edit and undo that change without noticing. This is a real risk at a busy front desk. An edit made from an out-of-date copy should be refused, write nothing, and tell the user the appointment was changed elsewhere. Once the user reloads the current copy, the same edit should succeed. This must work on both SQLite and PostgreSQL.

Today `AppointmentStore::update(id, input)` opens a transaction, runs the overlap check and writes the new values. It has no idea what the caller last read. It cannot tell "the row I saw" from "the row as it is now", so the last writer always wins. The existing tests only cover the overlap rules: an unmoved appointment passes the check against itself, a move onto another booking gives `Overlaps`, a free slot gives `Saved`, and a row deleted underneath throws `DbError`. Nothing covers two readers of the same row.

The fix I want is optimistic: each appointment carries a row version. `find` and `appointmentsOf` return it, and `update` takes the version the caller read. Inside the transaction it refuses with a new outcome, ChangedElsewhere, when the stored version differs, and writes nothing.

The code suggests an alternative: compare every field the caller read against the stored row. I'm not taking it, because it misses writes that touch columns the dialog never reads. It also makes every caller carry the whole old record. A single counter is cheap to pass through the planner and the dialog, and the same idea can serve the expense screen.

The invoiced case decides where the counter gets bumped. Invoicing is not an `update` call; the test models it as a plain `UPDATE APPOINTMENTS SET app_status = 4`. Yet the stale edit must still be refused, and the version must end up exactly one higher. So the increment cannot live only inside `update`. It has to happen in the database on any write to the row, probably through a trigger or similar on both engines. That still needs checking, including whether the schema migration adds it for existing databases.

Edge cases I want pinned down. First, the existing tests must keep passing with the version threaded through: the self-overlap pass, the overlap refusal, and the kept-status behaviour where the stored status survives while the time change is written. Second, for the deleted row I pass a plain version and still expect `DbError`, not ChangedElsewhere, because a missing row is a different failure. Third, a refused edit must leave both time and status exactly as the first workstation wrote them. Fourth, a retry with the re-read version must succeed and bump the version once more.

The new test `anEditFromAnOldVersionIsRefused` runs on both sqlite and postgresql, each with three data rows: a plain move to slot 8, a cancellation, and an invoicing. Both stores read the appointment and the versions are checked to be equal. A second connection, "other_workstation", then makes the first write, and, except in the invoiced rows, its `update` is also checked to return `Saved`. The connection is closed before the original store tries its edit, which must come back ChangedElsewhere. The test then checks `timeFrom`, `status` and `version == mine.version + 1`. Finally it re-reads, edits again, and expects `Saved`, the new time 10, and another single increment.

Beyond this file, every caller of `update` must pass a version, starting with the planner screen and the appointment dialog. The `Appointment` and `PlannerAppointment` structs need the field.